When converting with the command-line tool, a security name containing a non-ASCII byte (such as 0x80) is written into MASTER without any notice. Those bytes may display differently, or wrongly, in other readers. The conversion should still succeed, but the user should get a warning that the name has characters outside ASCII.

Today the CLI convert path takes --name as given and stores it in the MASTER entry. The test's second run, into the existing master, expects exit code 0, a MASTER three 53-byte records long, an F2.DAT of 3 × 20 bytes, and a MASTER.BAK. I want that run to pass "Microsoft" followed by a 0x80 byte, still exit 0, and also print a stderr message containing "outside ASCII". I am choosing a warning over refusal because the record layout is fixed-width bytes, so the name still fits and can be stored. Refusing would block users whose names were already non-ASCII.

The check probably belongs where the name is validated or padded, so that the default name (taken from the symbol) goes through it too. Other tests in this round tighten how MASTER and XMASTER are read, but that work is separate. The test should pin down that the warning appears while the file sizes and the backup stay exactly as they were.